The part that keeps the screen's own icons in line with the disk under AUTOUPDATE=YES depends directly on the screen form. It holds a reference to it, includes the screen, icon, trash and left-out headers, and even defines the routine that rebuilds the screen's icons. This couples the live-update logic to the screen class and everything the screen pulls in. The watcher should only notice changes and tell the screen about them. The screen should decide how to redraw its icons, so the watcher stays small and independent of the screen's internals.

Today TLiveScreen is constructed with a TKSScreen& and keeps it as FScreen. When the volume signature changes in PollVolumes, it calls RebuildScreenIcons. That function is declared in this header and defined beside the watcher. It walks ScrollBox1's TAPanel icons, remembers the selected captions, frees the icons, refills the volumes, and adds the Trash and left-out icons with FullMenu. It then reselects the remembered icons and relayouts. When the gathered inotify changes settle, ApplyLeftOut calls RefreshLeftOutIcons on the screen. So the watcher needs the whole screen class, and its implementation pulls in Kestledesk1, LeftOut, TrashIcon, IconLabels and uCommon.

I'm replacing the screen reference with a small struct of two std::function callbacks, VolumesChanged and LeftOutChanged, passed by value and moved into FChanges. The watcher invokes each only if it is set. This keeps the watcher to detecting changes. I prefer callbacks to a narrow abstract interface that the screen implements. The screen is already gaining several host interfaces, and two lambdas in FormCreate are lighter. RebuildScreenIcons and its declaration leave this file. The screen's side still needs to define it and wire the lambdas: volumes to RebuildScreenIcons(*this), left-out to RefreshLeftOutIcons(*this). The forward declaration of TKSScreen goes away.

The rebuild behaviour itself should not change, including reselecting icons by caption. A test should build a TLiveScreen with recording callbacks. It should check that a changed volume signature fires VolumesChanged exactly once, and that a flushed gather fires LeftOutChanged. It should also check that empty callbacks are tolerated without a crash.